Our test helpers can re-launch the test binary as a child process for a single named test, but only with the parent's environment, and nothing comes back except a pid to wait on. Tests of startup and configuration behaviour need to run a child with certain environment variables set or removed, then look at its exit code, whether it crashed or hung, and what it wrote to stdout and stderr.

The helper file already has waitChild, which waits on a pid with a timeout, and isChild, which checks KORVAN_TEST_CHILD. Existing tests probably spawn children some other way and learn only how the child ended, not what it printed. That is not enough for tests that check a child prints an error and exits non-zero when, say, a variable is missing. I plan a runChildCaptured that takes the test name, a map of variables to set, a list to unset, and a timeout. It returns a ChildRun holding finished, crashed, code, out and err. That struct has to be declared in the header, probably with defaults such as finished false and code -1. I am using QProcess rather than a raw fork, because it handles environment editing and pipe capture with no manual plumbing.

Order matters: I apply the removals first and then the sets, so a name in both lists ends up set. The child runs the current binary with a gtest filter and with disabled tests allowed, since child-only tests are probably disabled so they stay out of normal runs. On timeout I kill the child and wait for it to be reaped. Output is still read, so a hung child shows whatever it printed before it stopped. I only read the exit code after a normal exit. A test should check that the environment changes reach the child, and that finished, crashed and code are filled in correctly for each way a child can end.